The course view gets slower the longer someone practises. Every time it is opened, the whole run history is loaded and the course progress is worked out again from the first run. Most of those runs have already been replayed, so the wait grows with the history for no good reason. Only the runs that are new since the last look should need replaying, and the result must be exactly the same as a full replay: confidence, misses, lesson curves, included units and focus. Preparing the course word list also splits each reading twice, which it should not.

Today `computeCourse` builds a `CourseState` from nothing on each call. It maps the order to indices, then walks every run. Each unit keeps a `std::deque<bool>` of its recent missed flags, and the misses are found by counting the whole deque. A `std::map` collects each run's timed milliseconds and keys per unit. Included flags and focus are set at the end. This is a pure function of the whole history, so a caller cannot keep the work it has already done. Looking at the course after one more run costs a replay of every earlier run, and probably a full load of their records too.

I want the replay to be an object that lives between looks. `CourseReplay` takes the order and target and holds the state, the index and the per-unit recent flags. `add(run)` replays one run, and `state()` finishes off the derived fields. `computeCourse` stays as a thin wrapper, so existing callers and tests keep their behaviour. The loop body moves into `add` almost as it is. The target is clamped once in the constructor and kept. I expose `targetKpm()` because a caller holding a replay probably needs to notice that the target changed and start a new one, since confidence depends on it.

Because `add` runs for every new run over a long life, I also want its per-run cost small. The deque becomes a fixed ring of `kCourseRecentOccurrences` flags with a running miss count, so `push` removes the overwritten flag's miss and adds the new one. The reached test keeps the same comparison, misses at most `kCourseMaxMissRate` times the size. The map becomes a vector sized to the order plus a list of the units the run touched. The catch is ordering. The map gave `lessonMsPerKey` entries in course order, so I sort the touched indices before pushing, then zero those slots and clear the list. I detect a first touch with `pr.second == 0`, which works because only occurrences with keys above zero are added.

`state()` now writes into the held state instead of returning a fresh copy. Copying it would duplicate every unit's curve over all runs. This means it must be safe to call more than once. Focus has to be reset, and every unit's `focus` flag cleared, before the lowest confidence is chosen again. The tie still goes to the unit included last. The returned reference is valid only until the next `add`, and the header should say so.

The `introductionOrder` overload that takes already split units lets `prepareCourseWords`, which already holds `cw.units`, skip calling `readingUnits` a second time. The word-based version just splits and forwards, so both agree. The `<deque>` and `<map>` includes can go. The header needs `<array>` and `<unordered_map>` for the members. The history store gets a streaming read of runs after a given id, carrying only what a replay needs, which is what a kept replay would feed from.

Tests should pin down these points. Adding runs one at a time, with `state()` called between them, must give the same result as `computeCourse` over all of them. Calling `state()` twice must leave a single unit marked as focus. More occurrences than the ring holds must drop the oldest misses correctly. `lessonMsPerKey` must be appended in course order even when a run meets units out of order. The two `introductionOrder` overloads must return the same order.